The bench bill command and the check-out window each turn the hotel options into separate check-out-time and last-day-hours strings before the bill lookup and preview. The two paths can then drift apart. Both should read the same company options directly, so day counts and bills agree everywhere.

Right now benchBill builds a BillSettings through BillSnapshotLoader::Settings(app().options). It then passes settings.checkOutTime and app().options.lastDayHours as two loose strings into FillBoxesAsLookup, and that settings object into BillSnapshotLoader::Load. CheckOutAsWindow does the same thing. Inside FillBoxesAsLookup those strings are copied onto the days struct before StayDays::Recount runs. Every caller picks its own pieces of the options, so one can easily pass a different or stale value than another.

I'll have FillBoxesAsLookup take const HotelOptions& and hand it on to StayDays::Recount(days, options). Load will also take the options. Both callers then just pass app().options. The header declaration has to change too, along with StayDays::Recount and BillSnapshotLoader::Load, and I still need to look for any other callers. I'm keeping a reference rather than a copy, since app().options lives for the whole run. A test should check that the bench and window paths give the same days text, last-day text and preview for the same stay and options.